Constraint models whose relation has a nonzero right-hand side, like `x*y <= 2`, are tested wrongly. Evaluating a relation reads only its left side, so the right-hand side is ignored. Constraints need the same "move the right side to the left" rewrite as the main function, but they must keep their relational root rather than being collapsed into an objective.

Today `normalizeConstraint` does two things at once. First, for a relational root L rel R whose right child is not [0, 0], it rewrites the tree as (L - R) rel 0 with a fresh zero constant. Then it switches on the relation kind and restructures the root; for `eq` the root becomes the left child, and it may touch `optim`. Constraint models need only the first step. Their roots must stay relations, and they must not change the optimisation mode, so calling `normalizeConstraint` on them is wrong.

I'll move that first step into its own function, `subtractRightSide(tree&)`. It repeats the guards: nothing happens for an empty root, a non-relational root, or a right side already equal to [0, 0]. `normalizeConstraint` then calls it, so the main model behaves exactly as before. I'll declare it in the header, and fstar's prepare will apply it to each constraint's fn before `prepareModel`. A test should check that a constraint with a nonzero right side gives the same result as its (L - R) rel 0 form. It should also check that a zero right side is left alone, so no redundant subtraction node is built.